The wizard pages keep crossing between QString and std::string: every read or write of a control's text is wrapped in toStdString/fromStdString, and the engine's byte texts go through their own decoding helper. To react to a click, a text change or a focus, pages reach past the page to the Qt widget, casting it and connecting signals or installing event filters. Pages should work in UTF-8 std::string and hook control events through the page itself, without touching Qt types.

Today PropertyPage::GetDlgItemText returns a QString and SetDlgItemText takes one, so callers such as GetTrimmedDlgItemText and BrowseForFile convert on both sides. SetUpFileNameField casts the field to QLineEdit to connect textChanged. The completion page installs an event filter on its results edit to move the caret to the start on FocusIn. Each page thus carries Qt includes and widget-specific knowledge that belongs in the framework. I'm changing the text accessors to std::string out and std::string_view in, documented as UTF-8, while keeping the CR LF behaviour: shown as plain line breaks, and a multi-line edit gives CR LF back. Then I'm adding OnClicked, OnTextChanged and OnFocusIn handlers, which live as long as the page's current window and are set in OnInitDialog. I'm also adding DropEditSelection and SetEditCaret for multi-line edits, both scrolling the caret into view, so the completion page's filter becomes a single OnFocusIn call.

Exposing handlers as std::function rather than asking pages to connect Qt signals keeps one place that knows which widget type a control id maps to. A handler also has to survive only the current window, since windows are rebuilt. OnTextChanged fires for code changes too, so SetDlgItemText on a file field still notifies NoteFileName as the old textChanged connection did. Callers passing QString literals become "" or plain strings, and GetBrowseFolder and NoteFileName probably need std::string signatures. Tests should pin UTF-8 round-tripping of non-ASCII names, CR LF in a multi-line edit, handlers firing on programmatic text changes and ClickDlgButton, and the caret landing at position 0 when the results field gets focus.